When the demonstration pair is run as `./scripts/run.sh | tee log` and stopped with Ctrl-C, the terminal delivers the signal to `tee` as well, and `tee` usually ends first. demopair has to stop cleanly even then, with its output gone. The same holds when the terminal is closed or the program is killed. In every case it should stop both hosts, keep both hosts' logs, and remove its run folder and, when run as root, its network namespaces. It should then end as a program that stopped normally with exit code 0, not one killed by writing into a broken output.

The test harness starts demopair through QProcess with merged channels and reads everything through readAllStandardOutput. That pipe stays open for the whole run, so no test has ever exercised the situation users actually meet: a `tee` that Ctrl-C has already ended, so demopair's farewell lines go to a pipe with no reader. The likely failure is that demopair dies on a broken pipe partway through its shutdown. That would leave the run folder under /tmp and perhaps the namespaces behind, and it would not exit with code 0. SIGHUP from a closed terminal and a plain SIGTERM probably raise the same question. demopair itself needs a look to see how it treats a failed write and which signals lead into its orderly stop. Whatever it needs there goes with this, but the test must pin the behaviour first.

To imitate a dead `tee` I need to own the reading end and close it at will. I will make a pipe with pipe2 and O_CLOEXEC, so no other child inherits it. In setChildProcessModifier I dup2 the write end onto stdout and stderr, and dup2 leaves the duplicates without close-on-exec. The parent closes its write end right after start, so the child holds the only writer and the parent the only reader. Closing the reader then gives the child exactly what a finished `tee` gives it. I would rather not depend on how QProcess treats a closed read channel, with its own buffering and notifiers, when the point is the raw file descriptor. The reading end is non-blocking, and a small readOutput polls for up to a given time and drains whatever is there into `output`. awaitLine uses it in place of waitForReadyRead.

interrupt now takes the signal, defaulting to SIGINT. While waiting for the end it keeps reading in short steps, because a pipe that fills while the test only waits would block demopair on its last lines, and the test would wrongly blame the program. It returns whether the process is no longer running. closeOutput drains once and then closes the reader. The destructor still terminates a running demopair, and it also closes whatever descriptors remain. If pipe2 fails the descriptors stay at -1, readOutput does nothing, and later assertions fail visibly.

Edge cases include stopping before the hosts have begun logging. That would make "logs kept" meaningless, so the loopback test first reads the kept-logs folder from the "Ctrl-C stops both hosts, keeps their logs … in" line. It then waits until each host's printed log folder holds a detail log. The exit status has to be NormalExit as well as code 0, since a process killed by a signal can otherwise pass a lax check.

The namespaced test, which runs only as root, now ends the way the piped case does. It collects the two namespaces from the printed "  namespace X  " lines and closes the output before Ctrl-C. It then checks normal exit with code 0, that the run folder is gone, that `ip netns list` no longer names either namespace, and that both kept primary and mirror detail logs contain "Sub Main - Duplanexis started". I drop the output dump from the exit-code message, since after closing it is incomplete by design.

A new loopback test repeats this for SIGINT, SIGHUP and SIGTERM, each under its own trace and each on a fresh demopair. For each case it checks the exit, that the run folder is removed, and that the kept logs are present, then deletes the kept folder.